The dark-red overlay marking ignored areas of a detection mask is drawn by two separate hand-written loops: the mask editor and the replay plot. They differ in pixel format and in how they write pixels. The mask logic should own this, so both views shade ignored pixels identically.

Today `shadeOf` converts the mask to Grayscale8 and builds an ARGB32_Premultiplied image. Every pixel whose grey value is below 128 gets the premultiplied `qRgba(160, 0, 0, 150)` and the rest become transparent. `ReplayPlot::paint` repeats the same idea with alpha 170 into a plain ARGB32 image via `setPixel`, with its own hard-coded 128. Two copies of the threshold can drift from whatever the mask module treats as "ignored". I want one helper in `DetectionMask` that takes the mask and a colour and uses the module's `kIgnoreBelow` threshold, probably the same cut-off it already applies elsewhere. I keep the colour a parameter rather than fixing it, because the two callers use different alphas.

The helper premultiplies the colour itself, so callers pass ordinary `qRgba` values. Scanline writes replace `setPixel`, which is cheaper. A null mask gives a null image. The header comment should say so, since the plot previously converted without checking. A test should pin down that a pixel just below the threshold is shaded and one at it is transparent, that output is premultiplied, and that null in gives null out.